On Windows, the clock's millisecond tick only advances in coarse steps of about 16 ms. A short wait can therefore look shorter than it really was, which skews elapsed-time checks. The tick should have real millisecond resolution, so that short intervals measure correctly.

Right now tickMillis in Win32Clock returns GetTickCount64 directly. That counter updates with the system timer interrupt, roughly every 16 ms. So two readings taken a few milliseconds apart can come back identical, and a wait of 10 ms can read as 16 or even 0. Anything that compares elapsed ticks against a short deadline, probably including the new cancellable waits that poll every 50 ms, then misjudges time. QueryPerformanceCounter has a much finer resolution and is monotonic, so it fits better than raising the timer resolution globally with timeBeginPeriod, which would affect the whole process.

I'll read the frequency once through a function-local static. The conversion needs care: counter × 1000 could overflow 64 bits after a long uptime at high frequencies. So I split it into whole seconds times 1000 plus the remainder scaled by 1000 over the frequency. A test should check that the tick is monotonic and that a sleep of a few milliseconds measures at least roughly that long, not zero.